Several tests run a copy of the test program on a single case and count the case as passed when the copy exits with code 0. That is not enough. A copy can exit 0 without running its case: the filter may match nothing, or the case may end the process early. Such tests can pass falsely. A copy's run should pass only when its own report shows that its case ran to the end without failure. When it does not pass, the test should print a readable reason.

Today the callers build a command line with --gtest_filter, often with --gtest_also_run_disabled_tests, hand it to EjecutarYEsperar, and compare the returned exit code with 0. Code 0 is what a copy returns when the filter matches no case, and also when something inside the case calls ExitProcess(0). The exit code cannot tell those apart from a real pass. The copy's own gtest XML report can. I point GTEST_OUTPUT at a unique file in the test folder. The environment variable is inherited by the child, so I save and restore it around the launch. Then I return a reason string, empty for a pass. The checks are a nonzero exit code, an empty or missing report, a report holding "<failure", and a report without a completed run.

The callers in the other test files switch to comparing this reason with "". This file pins down the judge itself. It has three disabled cases: one passes, one fails, and one exits early with ExitProcess(0). It also runs a filter that names no case. Each is run in a new process of this test program itself, and each must produce its expected reason, either "exit code 1", "wrote no report" or "ran no case", or an empty string for the pass. The copy's default output stays on the console, which is why the report must come from an explicit path.